The engine now enforces privileges: only the owner of a schema, the user named like it, may touch that schema's objects, and everyone else needs a grant. The ERP's application users own no schema, so a freshly set-up database leaves them unable to read the tables the system queries or call its routines. I need the schema definitions to also describe exactly what an application user may do: read what the system reads, execute its routines, and run the DML the system itself performs. Anything beyond that should stay with the schema owners.

This file already describes what every ERP database has: the schema names, the session-private tables (tarbo.tarbo_session, tarbo.clausula_in, the pending accounting inconsistencies), and the error-message rows. It says nothing about privileges. Before the engine had an engine_grant table that did not matter. Now an application user logging in sees nothing outside schemas it owns, and it owns none. The test fixture already reflects this: it logs in as APP and hands out grants one by one, while TARBO becomes the owner login.

I'll add the application grants beside the session tables as data: a GrantDdl list of privilege and object, returned from a function-local static the way the other lists are, built by a lambda so the loops stay compact. The alternatives the code suggests are granting everything on every schema, or leaning on the existing role. Granting everything would defeat the point of owners. A role would hide what the system actually needs. So I spell the list out. It gives SELECT on each table the statements read, including TARBO.DUAL. It gives DELETE on TARBO_FIS.INCONSISTENCIA_CONTABILIZACAO, because the error window empties it after listing. It gives SELECT on INCONSISTENCIA_PENDENTE, full DML on the two session-private tables, and EXECUTE on the routines.

Two edge cases come from the catalog's rules. A session-private table is granted under its own name, and a package grant covers the package's routines, so I name packages like TARBO.PKG_TARBO rather than each routine. Standalone routines such as TARBO_FIN.SALDO_ANTERIOR are named directly. I deliberately give no INSERT or UPDATE on the ordinary tables, because the system doesn't write them.

What else needs to change still needs a look. Probably whatever builds a new database should apply this list through catalog::Grant in one transaction for the application user. A test should check three things. Every granted object exists among the defined tables, session tables or routines. There are no duplicate entries. And a user holding exactly these grants can run the system's statements but is refused something outside the list, such as INSERT on TARBO_FIN.TITULO_RECEBER.